The data-driven tests repeat a lot of boilerplate. Every _data function declares its columns one QTest::addColumn line at a time, and every test then pulls them back one QFETCH at a time. The column names and types are written twice and can drift apart. Several tests also age a file such as last.dat or an archived PDF with the same four lines: open a QFile, set the modification time, check it, close it. I would like each of these to be a single readable statement, so the tests say what they mean and new tests do not copy the ritual again.

Right now calendarAfterTheLink_data and startUp_data declare their columns with separate QTest::addColumn calls, and the matching tests read each one back with QFETCH. startUp also opens stored.dataFile("last.dat") with ReadWrite, sets its modification time to ageMinutes minutes ago, verifies that, and closes the file. The same file-aging shape appears in the print archive prune test and in the history test that ages last.dat by 40 days. The same column boilerplate appears in the shortcut, clear-command, replay, takeover and retention tests.

For the columns I want one statement that lists the types once and the names once. The fetch should hand back a structured binding in the same order. That keeps declaring and reading symmetric, and it makes a mismatch between name and type visible on one line. These helpers belong in a shared test-support header, probably DataRows.h, that each test includes. A per-file macro is the other option, but it would spread again.

For the file time I add a TestFiles::setModified(path, time) next to writeAll. It returns false when either the open or the setFileTime fails, and it is [[nodiscard]] so callers keep wrapping it in QVERIFY. The explicit close() goes away because the QFile closes when the helper returns. This file then no longer needs to include QFile, and TestFiles.h has to include QDateTime.

The comments that sat next to individual addColumn lines, such as what "repeat" or INT_MAX means, must survive. I move them into a comment above the columns call. The fetch must keep QFETCH's failure behaviour when a column name is wrong, or typos would pass silently. I still need to look at how the helper reports that. The tests themselves should behave exactly as before, so they are the check. startUp should still show the alarm at 5 minutes and standby at 90, and calendarAfterTheLink should still check each hostile calendar row the same way.